Q+Z counters plugged in over USB show up as /dev/ttyACM* or /dev/hidraw* nodes, but the engine still treats them as plain serial lines. They are not read by a worker, and they cannot be opened by the nickname carried in their USB serial number. They should open as USB devices under the names the local device list gives them: by nickname, by their node, or when plugged in after the list was made. A listed counter should win over a file of the same name. Multi_EnumerateDevices should cut an over-long list at a whole name and report the truncation. The transport tests must not depend on the build machine's serial ports.

Right now the transport tests expect /dev/ttyACM0 and /dev/hidraw1 not to be worker-fed, and /dev/ttyACM0 to have no connection traits, the same as COM3 or /dev/ttyUSB0. Once the local device list decides the transport, a counter on USB is read by its worker from CDC blocks, so those rows become worker-fed and "fed". Nothing in the unit tests yet pins down how a port name is resolved against the list, how often the list is made, or how the enumerated list behaves when it overflows.

The first problem is determinism. If the unit tests let the local device list scan the real machine, a developer with a modem on /dev/ttyACM0 gets different answers from CI. I'll register a global gtest environment that points TQZ_LocalDeviceList at a source returning empty TQZ_UdevFindings for the whole binary. Tests that need ports build a small TListedPorts helper. It installs a lambda over findings that the test can edit as it goes, counts how many times the list is taken, and puts the empty source back on destruction. Replacing the source is cheaper and more precise than a umockdev testbed. I'll keep umockdev for the velmon --list test, where the real udev path matters. Counting listings lets me check the caching directly instead of guessing from timing.

For name resolution I'll list several counters under vendor 0x16D0. Their serials are of the form "1A2B3C4D_Lab 2", and I expect them listed under the nickname after the underscore. One has an empty serial, and one tty has no USB parent at all, a modem. Opening "Lab 2", its node "/dev/ttyACM7", or "USERID=2 Lab 2:115200" should all reach the same device and fail with the "Error open Q+Z device" text naming "Lab 2", since the node does not exist. A ':' inside a nickname is the awkward case: the connection splitter cuts "Lab:4" into port and rest. QZ_FindLocalPort tries the whole name before the port part, so "Lab:4" must still open "Lab:4". A ',' in a nickname is carried as ';' in the joined list, so "Lab;3" must open "Lab,3". The counter without a serial gives QZ_UsbInvalidStateText. The modem falls through to the serial-device error. "USB: 1A2B3C4D", "Nowhere" and an unlisted hidraw are refused with "Q+Z Device … not found".

The file case needs care. A file named like a listed counter must open the counter, and it has to be the very first case, before anything was listed. That proves the list gets made on demand rather than being already warm.

Hot-plug matters too. After adding a node, QZ_TransportForPort still answers from the stale list, which gives the last entry of QZ_Transports(). The open's lookup must then list exactly once more and find the device, both for a plain nickname and for one containing ':'. The converse also has to hold: sessions call Multi_ConnectionTraits before every opening. A sweep over nicknames, USB names, nodes, COM and DemoData must list only once, when no list exists yet.

Finally, Multi_EnumerateDevices fills a buffer of QZ_TextBufferSize bytes. With a hundred /dev/ttyUSB nodes it must return the longest prefix of whole comma-joined names that still leaves room for the zero byte. It must report QZ_EnumUsb, and Multi_GetEnumerateError must give the listing's own hidraw error followed by "; Buffer too small". With two nodes and no error it returns 0, the plain list, and a null error, which shows the error state resets between calls. The velmon tests change alongside this, because a name that is not a port now reads "Q+Z Device … not found" whenever the machine has any local port.